In the vaccination form, the button handler that adds missing vaccine types to a card currently writes each new row to the data file separately. The rows belonging to one click should reach the file together, so a failure partway through does not leave a partial set saved.

JvXPButton4Click first collects the vaccine type codes already on the card from asi2Table into onCard. It then walks asiturTable from First() over RecordCount() records, and for each type not in onCard it presumably appends a row to asi2Table. As written, every append probably flushes to the file by itself. That means the file briefly holds a partial set of rows, and an interruption can leave it that way.

A WriteBatch from WriteBatch.h is probably the scoped way the project groups writes on a table. I would declare it as a const local on *asi2Table just before the loop, so its lifetime covers every insert and the flush happens once when the handler returns. That includes early returns, which is better than opening and closing a batch by hand. Holding the batch on asi2Table only is correct, because asiturTable is only read here.

A test should confirm that all missing types still end up on the card. It should also cover the case where no type is missing, so the batch commits nothing.